When an H.264 input is transcoded, the per-picture timestamps the engine hands to video hooks stop advancing by one frame. They step by a field-rate amount instead, and the last pictures drained from the decoder at end of input show this too. A 25 fps clip should produce pictures exactly one frame duration (40000 µs) apart, from the first to the last drained one. Hooks and rate emulation depend on that stream clock, so it has to keep the frame duration found when the input was opened.

Right now ProcessInputPacket advances ist.NextPts by reading dec->time_base each time. It does so after a decoded video picture and also in the branch for streams that are not decoded. The rate emulation "due" time is computed from the same value. The decoder context is live state, and H.264 decoders change their time base to a field rate once decoding starts. Every later step therefore uses a duration that is no longer one frame. That includes the pictures that come out only when the decoder is drained at the end.

The fix I want is to capture the frame duration once, when the stream is set up, and use that captured value everywhere the clock advances. InputStreamState gets a FrameTimeBase field, initialized in TranscodeSetup from ist->Codec->time_base at open. In this file, all three places that read dec->time_base switch to ist.FrameTimeBase. I keep the existing zero-numerator guards. The default of {0, 1} means a stream whose time base was never set simply does not advance, as before, instead of dividing by zero. I could instead try to correct for ticks per frame on the live context, but that depends on decoder internals and on timing. A snapshot taken at open is simpler and matches what the stream reported. The audio path uses frame_size over sample_rate and stays as it is.

The test converts the H.264/AAC fixture to mpeg4 with audio off and counts hook calls. It expects exactly 50 processed pictures, each 40000 µs after the previous one. That pins down both the steady-state stepping and the drained tail.